The attestation page for the Emilia-Romagna rules proposes a default range of zones to print. That range is worked out inside a dialog-only lambda, so no test checks it. It can also read an empty result for the last zone. The default should be "every zone of the job", covered by a test.

Today the ScegliIntervallo lambda in the frmChPagR08Att constructor runs SELECT MIN(NR_ZONA), MAX(NR_ZONA) FROM Zone through db::LeggiRighe. It returns nothing when there is no work database, when there are fewer than two entries, or when r[0] is empty or null. Then it reads r[0][0] and r[1][0]. The guard never checks that r[1] is non-empty, so r[1][0] can be read past its end. Because the logic sits inside a page, it can only be reached by building the widget.

I'll move the query into a free function next to the other report helpers. It takes a db::Database& and returns std::optional<std::pair<int,int>>. It keeps the same checks and adds one that r[1] is not empty. The lambda keeps only the null-pointer check on m_s.Lavoro() and delegates to the function. The header needs a declaration, a forward declaration of db::Database and the include for utility. The existing empty-range test should also assert that a job with zones 1 to 3 yields the pair (1, 3).